The binary, Artworx and iCEDraw loaders can only load into the single live canvas. They write cells straight into the global canvas and the picture's colours and glyphs into the global active palette and font. This means a file cannot be read into any other document, such as one being built for a conversion or one kept alongside the picture being edited, without overwriting what is on screen. I want these loaders to fill whichever document the caller names, including its cells, palette and font. Their behaviour on clipping, short files and character clean-up should stay the same.

Right now `readBinary` and `readIcedraw` size everything from the globals `canvasWidth` and `canvasLines`. They store cells through `canvas` and `canvasCell`, and they copy header or trailer bytes into `activePalette` and `activeFont`. `cleanUpCharacters` has the same dependency: it clamps `lastLine` to `canvasLines`, starts at line 1 at the earliest, walks every column up to `canvasWidth`, and turns unshown characters into 32. Because every destination is global, the only document these loaders can ever produce is the one on screen. That is the whole cause: nothing is wrong with the decoding, only with where it lands.

I considered saving and restoring the globals around a load, or swapping the canvas for the duration. Both are fragile, and both break as soon as two loads overlap. The XBin reader is already moving to take a `Document&` and to keep its own leftover state in `thread_local`s, and the cell and source writers are taking a `const Document&` too. So the consistent fix is to give these readers a `Document&` as well. They will read `doc.width`, `doc.lines`, `doc.cells`, `doc.cell()` and `doc.look.palette` and `doc.look.font` instead of the globals. The caller keeps deciding how big the document is. The readers only fill it, just as they filled the canvas before.

Two function-local `static` buffers also need attention. The Artworx header array in `readBinary` is `static`, and so are the header and cell buffers in `writeCellFile`. A shared static buffer does not fit with loading into independent documents, so I'll make them plain locals. The header buffer holds at least the 1 + 192 + 4096 bytes the `memcpy` offsets reach, which is a reasonable stack cost. The load-side globals `pageDataSize[currentPage]`, `loadHandle`, `loadPictureColumns` and `loadPictureLines` stay as they are for now. Whether they need the same treatment still needs a look.

The edge cases must come through unchanged, only measured against the document. A short Artworx header still returns before touching the palette or font. `pictureWidth` is still the larger of the document width and the SAUCE column count, so a wider picture keeps its line stride and the document gets the first columns. The number of lines still stops at the smaller of the file's whole lines and `doc.lines`. Only whole lines of a block are copied, and a short read ends the loop. For iCEDraw, `drawable` is `doc.lines` times `kIcedrawGridColumns`, and runs past it are dropped. The font and colours are read only when the stream completes. The clean-up covers `kIcedrawCleanLines`, clamped by the document's line count.

Every caller of `readBinary`, `readIcedraw` and `cleanUpCharacters` has to pass a document now. That is probably the load dispatcher and any conversion path, and the live-canvas callers presumably pass the live document. I need to find them all, since any caller left unchanged will fail to compile rather than silently keep using the global canvas.

A test should load a binary file, an Artworx file and an iCEDraw file into a document that is not the live one. It should then check that the cells, palette and font land there and that the global canvas and active look are untouched. It should also cover a few boundary cases:
- a truncated Artworx header, which leaves the document's look as it was;
- a picture wider than the document, which is clipped to its first columns;
- a document shorter than the file, which gets only its own lines and has unshown characters cleaned no further than the lines loaded.